In the section form's class declaration, the kiosk-mode reset hook sits in its own small public block in the middle of the protected overrides. That breaks up the class layout and hides part of the public interface. It belongs with the other public members, and nothing should behave differently.

Today TSectionForm declares ResetState() in a separate block. It switches to public, declares the virtual no-op, then switches back to protected before keyPressEvent and closeEvent. So a reader scanning the top of the class for what callers can use misses it. It is wedged between protected virtual hooks like MenuEnabled and the event overrides. The obvious fix is to drop the extra access specifiers and declare it next to MenuButtonClick, InfoBtnClick and the static Scaled. That group is probably the public section, so access should stay the same. I'll confirm that before moving it.

The comment travels with it unchanged. It still says the frame's own state never changes, so the base version does nothing. The signature and the empty body stay identical. Subclass overrides and kiosk-mode callers need no edits, though a quick rebuild will confirm that no override relied on its position. Nothing behavioural needs a new test. The existing build and tests passing is the check. Separately, the JoinLines comment elsewhere is being corrected to say what the function actually does.